The preview background is now meant to be kept in the 24-bit RGB format that the outline drawing code expects, and built-in pictures should be decoded once instead of on every switch between NTSC and PAL. The form tests still compare the preview with the built-in picture in whatever format it decodes to. Because the two images can then differ in format, these comparisons would fail even when the preview shows the right picture. The tests need to check for the built-in picture in the format the preview actually holds, so they keep covering the standard switch, the fallback and the defaults button.

In TheStandardSetsThePreviewSize, AnOwnPictureWhoseFileIsGoneFallsBackButKeepsItsPath and AnOwnPictureThatIsNoPictureShowsTheErrorAndKeepsThePath, the tests compare form.preview->picture() directly with BuiltInPicture(QStringLiteral(...)). That works today because LoadPreviewBackground hands the decoded image to the preview unchanged. I am changing the form so both paths give the preview an RGB888 image. A loaded file is converted, and a built-in picture comes from a per-form cache that decodes it once and converts it to the requested format. DrawOutlinedLine asserts Format_RGB888, so keeping the preview in that format avoids converting it on every draw. I expect QImage equality to treat different formats as unequal, so the old expectations would most likely break.

I could make the assertions compare pixels in a format-agnostic way, or convert the preview's picture inside each test. Converting the expected image is the better choice. Comparing against an RGB888 built-in picture also checks that the preview really holds that format, which is the property the drawing code depends on. I am adding a small helper in the test file that takes a Latin-1 name, calls BuiltInPicture and converts the result to Format_RGB888. Each of the affected expectations then uses that helper. If the built-in picture already decodes as RGB888, the conversion does nothing, so the helper is harmless either way.

The tests should still cover the three routes into the built-in picture. The first is switching between NTSC and PAL with the expected sizes, 720x480 and 720x576. The second is falling back when the chosen file is missing, while the label keeps its path and no error is reported. The third is returning to the built-in picture through the defaults button. The cache needs no test of its own here. Repeated switches already go through it, and it re-decodes when a different format is requested.